Calling Abort on a connected socket today drops the local send queue but then ends the connection gracefully. Data the network has already taken still reaches the peer, followed by a normal end. Abort is supposed to kill the link, so the peer should see a reset right away. Without that, a peer cannot tell an aborted connection from a clean close. Close must keep delivering everything and end normally.

At present Abort drops the queue and, for a connected stream socket, switches linger off with net::SetLinger. It then calls InternalClose(false, 0). That path hands net::CloseSocket an empty string, so the layer still ends the sending side in the normal way. The peer gets whatever was in flight and then an orderly end. CloseOnSendFailure resets separately: it calls net::AbortSocket itself before InternalClose. The reset is therefore scattered, and the non-shutdown close is not really a reset. I will make InternalClose choose the teardown. With shutdown it calls net::CloseSocket with TakeQueue(); without shutdown it calls net::AbortSocket. It then always drops the queue. The linger fiddling in Abort and the explicit AbortSocket in CloseOnSendFailure both go away, since both now reach the reset through InternalClose. Doing it in InternalClose means every non-graceful path resets the same way.

The teardown call can fail. In that case I report SocketError("Disconnect (closesocket)") unless the error is WSANOTINITIALISED, and return without changing state. The header comment for Abort must now say it resets. The test should abort a connected socket, have the peer read to the end, and expect a reset. closed_count must still be exactly 1. The Close half stays as it is.